Two parts of the number-format code each decide on their own which characters of a format code are real format characters. One is the split of a format into its semicolon-separated sections. The other is the check that tells whether a format is a date. Both must skip characters escaped with a backslash, underscore or asterisk, text in double quotes, and anything in [brackets]. Today each keeps its own copy of that rule, so a fix in one can silently leave the other wrong. I want a single definition both rely on, with no change in how any format is read.

Right now `Sections` and the date check in `Format_De_Code` run the same loop. It tracks a `guillemet` flag and a `crochet` depth. When it meets `\\`, `_` or `*` outside quotes it skips the next character with `++i`. A double quote toggles the quote state. `[` raises the bracket depth, and `]` lowers it, never below zero through `std::max`. Only in the last branch, outside quotes with a depth of zero, does each place do its real work. `Sections` cuts at `;`. The date check sets `jour_annee` on `d` or `y`, `mois` on `m`, and `heure` on `h` or `s`. The two copies match today, but nothing keeps them matched.

I'll pull the loop into a small template, `Pour_Chaque_Code`, which calls a callback with the index of each character that belongs to the format itself. Both callers then pass a lambda. I prefer an index to a character because `Sections` needs the position to slice with `substr`, and the date check needs to apply `Min` to the character it reads. I'm choosing a template over a `std::function`, or a function that returns a list of positions, because it stays inline and allocates nothing. Neither caller stops early, so the callback doesn't need a way to halt the scan.

There is one difference to check. The date loop compared `Min(code[i])` against the escape, quote and bracket characters, while `Sections` compared the raw character. Those characters are punctuation, so lowering case probably leaves them alone. The shared loop reads the raw character, and the date lambda still applies `Min` before testing for letters, so neither caller should change behaviour. A trailing escape character at the end of the code still pushes `i` past the end and ends the loop, as it does now. `Sections` still appends the final piece after the scan. Everything else in `Format_De_Code`, from the `general` and `@` tests onwards, stays as it is.

Tests should cover both callers against the shared rule. A `;` inside quotes, inside brackets or after a backslash must not split a section. A plain `;` must split, and a code with no `;` must come back as a single section. For dates, a code like `[Red]0` must not count as a date, and neither may an escaped `\d` or a quoted `"d"`. `d`, `m` or `y` outside those contexts must count, and `m` next to `h` or `s` must still read as minutes.